Point positions can currently be anything: a project file, a drag or a map rescale can put a point arbitrarily far from the frame. Drawing then adds offsets and picture sizes to those coordinates, and sums near the integer limits can overflow. Point positions should stay within a sane, bounded distance of the frame.

Right now the point header holds plain int x and y with no bound. When a file is read, the values come in through RealToInt. Dragging clamps only to the int range via ClampToInt. A map rescale copies whatever MoveWithMap returns. Later, drawing adds mouse offsets, label offsets and picture widths to these values, and near INT_MAX those sums wrap. Clamping to the full int range is not enough, because the sums made afterwards still overflow. So I want a much tighter bound with plenty of headroom: 1 << 20, about a hundred screens of the largest frame. It belongs on the point itself, so the file loader, MovePoint and AdjustPointsToMap all go through one function.

I'll declare a static constexpr kMaxCoordinate and two ClampCoordinate overloads in the header. The int64_t overload is for summed drag positions. The double overload is for parsed file numbers and rounds first. Both bounds, -kMaxCoordinate and +kMaxCoordinate, must hold exactly.

MovePoint's comment says the reference keeps the unclamped position so that the point trails the mouse after an overshoot. That still needs a look, since mOldX is then assigned the clamped current->x.

Tests should cover these cases:
- a file value like 1e12 reads back as the maximum;
- a negative one reads back as the minimum;
- a drag past the edge stops at the bound;
- a huge rescale is clamped the same way.